The lens Jacobian test checks the analytic distortion and its Jacobian against automatic differentiation at every point of a grid. When a check fails, the message names only the lens, not the grid point where it failed. That makes a failure hard to reproduce or diagnose. The six checks are also six near-identical lines that each need the same tolerance rule. I want every failing comparison to report the lens together with the x and y it was evaluated at. The check itself should stay exactly as strict.

Today the test loops over y and then over x from -1.5 to 1.5 in steps of 0.15. At each point it evaluates `distortNormalized` on duals and `distortNormalizedWithJacobian` on doubles. It then makes six `EXPECT_NEAR` calls, comparing the two value components and the xx, xy (against both the x and y duals) and yy Jacobian entries. Each call uses a `near` lambda that scales `kJacobianTolerance` by max(1, |expected|). Each failure streams only `lens.name`, so a mismatch on one grid point tells me nothing about where on the grid it happened.

Appending `<< " at " << x << ", " << y` to six separate lines would work, but it multiplies the duplication. Instead I'll gather the six (analytic, automatic) pairs into a small array of `std::pair<double, double>` and run one `EXPECT_NEAR` in a loop using structured bindings. The lambda goes away because the tolerance expression then appears only once, inlined with the automatic value as the expected one, exactly as before. Putting the two value outputs into `double value[2]` lets them sit neatly in the pair list. This needs `<utility>` included.

The tolerance must not change. It stays relative to the automatic-differentiation result and floored at 1. The cross term `jacobian_xy` must still be checked against both `xd.partial[1]` and `yd.partial[0]`, which also confirms the Jacobian is symmetric. The test keeps pinning down the same six equalities at every grid point for every lens. The only difference is that a failure now carries its coordinates.